Several test files each carry their own copy of the same helper, which splits a byte buffer into Intel HEX data records of at most 16 bytes. One of them also derives test names from case descriptions inline. These copies should live once in the shared hex test helper, so every board test builds its firmware files the same way.

The shared test header already has HexRecord, HexData, HexUpper and HexEnd. Each board test still defines its own local Records. The PIC and LPC tests use identical std::min loops that cut the buffer into chunks of up to 16 bytes. The script test has a variant that generates the pattern and chunks it in one loop. The LPC fault suite builds parameter names inline with std::isalnum. I am adding HexRecords(address, bytes) next to HexData, and CaseName(what), which keeps ASCII letters and digits. I write the chunk size with a ternary and the character test with explicit ranges, so the header probably needs no extra includes, and the result does not depend on locale.

The call sites then switch to HexRecords. The script test's Records keeps its signature but only builds the pattern bytes, still masking odd bytes to 0x3F for fourteen-bit parts, and then hands the buffer to HexRecords. The LPC name generator becomes a call to CaseName. The edge cases to keep working are a trailing partial record, such as 100 or 5000 bytes, and an empty buffer, which should produce no text. Existing expectations like the 183-line RAM block and the three-piece split should still hold, because the record boundaries do not change.